The game has no way to save a game and take it up again later. There is a menu for most things, but none for saving or loading. The answer lists that a round gathers are never copied into a stored form, so even a partial save would lose them. A saved game is also a state that comes from outside the running program, just as a received network state does. It needs the same check against out-of-range players, spaces, cards and levels before it is taken, or a bad file could break the rules the way a bad message could.

Today this file takes a network state in two steps. takeState copies the picked groups into a trial game, clears lookupMiss, and adopts the trial only if a file-local stateFaults finds nothing wrong. stateFaults checks several things: player positions against lastSpace, orderPos against playerCount, the mode flags for 0 or 1, the current and turn players, turnSlot, anthropicPlayer, the die and black-hole numbers, and cardAction in 0..3. It then calls addCardInconsistencies and levelInconsistencies. receiveLists and rewardCorrectAnswer both stop at a SEAM(saving) comment where the answer lists should be copied into their stored form.

Loading a saved game needs exactly this gate. Writing a second checker in the persistence code would let the two drift apart. So I am moving the function out of this file into core/invariants, next to inconsistencies and turnInconsistencies, and renaming it receivedStateFaults. The comment now names both sources, a message and a saved game. takeState calls it under the new name. The std::abs call goes with the function, so cstdlib is no longer needed here. I need to check that core/invariants can still reach validPlayer, lastSpace and playerCount, and the card and level checkers, from where the function now lives.

For saving, both SEAM comments become calls to storeAnswerLists, which lives in persistence/saved_game. That is why this file now includes that header. The var and menu tables register addSavingVars and addSavingMenus. A new turn-display file rebuilds the screen after a load: the marked space, the prompt, the black-hole numbers, and a cardAction of 1 dropped back to 0.

The rules of the check must not change. A player at position -1 and an anthropicPlayer of -1 stay legal. orderPos and turnSlot may still equal playerCount. cardAction stays limited to 0..3. A rejected state must leave the game untouched. Tests should cover three things. First, a received state with an out-of-range value is still refused, and a valid one is still taken. Second, after receiveLists and after a correct answer, the stored answer lists match correctAnswers and askedQuestions. Third, a saved game holding a bad value is refused by the same checker.